Several tests each build a one-plane luma picture by hand. They set depth, width, height, plane and pitch themselves, and some of them also pack the samples into bytes themselves. That repeats the same code and gives each copy its own chance to get the pitch or byte order wrong. A test should be able to turn stored samples straight into a luma picture in one step, with no chroma.

The test helper `store` takes 16-bit samples and lays them out as rows of bytes: one byte per sample at 8 bits, two little-endian bytes above that, with optional padding and an optional bottom-up layout. It returns a `Stored` holding only the bytes and a pitch. It does not record the width, height or depth, so every caller that wants a `vq::Picture` has to fill those in again. The motion test packs bytes itself and computes `ptrdiff_t(s.w) * bytes` for the pitch. The planes helper sets depth and size by hand, and the vif test narrows vectors to point at the rows.

I will have `Stored` keep w, h and depth, which `store` fills in. I will also give it a `luma()` that returns a picture with only plane 0 set, using `top()` so that bottom-up storage with a negative pitch still works. I am not adding a separate function that takes a size and depth, because the plane already knows these and passing them again is where mismatches creep in.

The callers then need updating. The motion test keeps one `Stored` per pair so the bytes outlive the call to score. The planes helper starts from `stored[0].luma()` and adds chroma planes 1 and 2. The mirroring loops in the vif test are collapsed into a small `mirror` helper, and `narrow` is dropped. The existing scores should not change, and that is the check: the rewritten tests should pass unchanged at 8 to 16 bits and on flipped storage.